The Linux dial-up support reads a connection's local and peer addresses from the kernel, but today nothing checks that against a real point-to-point interface. The existing tests feed only a prepared fixture tree of process and sysfs files, and that path cannot cover addresses. I want a test that brings up a genuine point-to-point link and confirms both addresses and the traffic counter are reported correctly. The test must not touch the host's own networking. It should skip cleanly on machines where the test cannot create an isolated network environment, such as when it is not running as root.

The current tests build a `Tree` that mimics the system files: `t.ppp` describes the interface and the pppd process that serves it, and `t.file` plants values such as `tx_bytes`. That covers what the code reads from files. The interface addresses, though, probably come from the kernel through a socket or interface query, not from files, so no fixture can fake them. To cover that path I need a real point-to-point interface. Creating one on the host would be intrusive and could clash with a real `ppp0`. So I create a private network namespace named after the test's pid, and use a tun device called `ppp0` with a local address of 10.78.0.1 and a peer of 10.78.0.2.

A namespace applies only to processes running inside it, so the test process cannot just switch into it and call the code. Instead I start a small probe executable through `ip netns exec`. It takes the fixture directory and the pid 4242 and prints the local address, peer address and transmitted bytes on one line. This way the addresses come from the kernel while the process lookup and the counter still come from the tree. The probe has to be built next to the tests, and the build has to supply `VELMORA_BIN_DIR`. Both still need a look in the build files.

For edge cases: if the test is not root, or `ip netns add` fails, it skips rather than fails. If any setup step fails, I still delete the namespace before `ASSERT_TRUE(made)`, so nothing is left behind. The probe also gets a bounded wait of 10000 ms. The assertion pins the exact line "10.78.0.1 10.78.0.2 777" and attaches the probe's stderr to make failures readable.